The DIB surface still builds a logical palette from its colour table. Nothing needs one, because the picture targets are true colour and only 24-bit rows are drawn. The palette record types and the palette-building path should be dropped so the surface carries only what it uses.

Today this header declares PALETTEENTRY and LOGPALETTE next to the bitmap records. Both are 4-byte structs, and LOGPALETTE is the fixed head of a block that is followed by palNumEntries entries. Both are used by CDib::MakePalette, and PALETTEENTRY also by the palette test. It builds that block by placement-new, copies the colour table into the entries with flags of 0, and stores a LogicalPalette with version 0x300. Draw never reads the palette, since it shows only 24-bit pixels on true-colour targets. The palette is dead weight that still needs an allocation and a reset in Clear.

I am removing MakePalette, the m_palette member and its reset in Clear, and the two structs here. The header comment should then speak of bitmap records only. RGBQUAD and the colour table stay, because the header block still carries the table. The LogicalPalette type, the Palette() accessor and any remaining PALETTEENTRY users elsewhere still need a look. The tests should drop their palette checks. They should still confirm that Clear and a re-Create leave the colour table, section and pixels empty.